Each tool window opened from an object list window repeats the same opening and start-up steps. The wanted behaviour is one shared path for all of them: an open window for the same connection comes to the front instead of opening a second copy, and otherwise the window is built, bound to the browser and shown.

Every new tool window should then behave the same way without copying that sequence.

Each tool form derived from TdvToolForm probably sets itself up on its own today. It binds to the browser, creates its task-bar button, and calls SetCaptions with its prefix. It also sets the icon and fills the connection combo through FillConnections with ConnectionCaption(browser). Checking for an already open window is also left to each caller.

I want two members on TdvToolForm. A static template, OpenToolForm<T>, aborts silently when there is no browser or no frmMain. Otherwise it hands OpenUnique a key made of T::Prefix plus the connection caption, a factory that creates T, and the start callback. Because it builds T privately, T must befriend TdvToolForm. StartToolForm runs the shared start-up sequence.

I keep it a template rather than a virtual hook because OpenUnique needs the concrete type and the static Prefix. The header now needs <functional>.

Each tool form then has to supply Prefix and route its opening through these members. Tests should pin three things. A second open for the same connection brings the existing window forward and ends with EAbort. A null browser aborts. The caption and combo come out right.